A game decides whether it draws screens from a bare noDisplay flag that tests flip after construction, and its screen and prompt work lives on the game itself as empty stubs. The game should instead be built on, and shown through, a display target that can be swapped. Hidden and shown games should run through one path, and tests should be able to show a game that was set up hidden.

Today CGame takes a noDisplay bool in its constructor. This fixture builds the game hidden (`true`) and then sets `game->NoDisplay = false` so commentary reaches the headless screen. The drawing and prompt members, such as DrawGameScreen and PromptPitchingStrategy, are stub bodies on CGame. I'm giving the constructor a CGameView reference instead: NullGameView() for a hidden game, and a screen view for a shown one. ShowOn switches a game that was built hidden over to a real view. That keeps "built hidden, then shown from the first pitch" expressible without poking a public flag. A view per game also lets a displayed game drop to the null view while it simulates.

The view has to outlive the game, so in this fixture I declare screenView before game. Members are destroyed in reverse order, so the game's destructor still finds a live view during its post-game work. The other test files and RunExhibitionGame need the same switch, and so do the includes for the commentary header, which now lives in two places. Tests should still pin down that commentary appears in order on the shown game.